Restoring the saved state file at startup is too trusting and too all-or-nothing. One sensor that has been relabelled, removed or retyped throws away the zero references of every sensor. The stored file name can carry directory parts. Out-of-range periods are applied as they are. A stored channel type can switch a channel to a type the installation never gave it. A truncated or damaged file silently resets settings. Restoring should keep everything that still matches and refuse only the bad pieces. It should also report to the operator what was refused, so that a restart neither loses good settings nor applies wrong ones.

Today Lit_Parametres_Etat runs every other settings-table row that has a state key (all but the name and decided rows) through Affecte_Reglage with whatever text the file holds. It takes NomFichier_Seul as it stands, even though a value like "..\\..\\windows\\win.TXT" would place records outside the results folder. Lit_Capteurs_Actifs writes atoi of the stored type straight into Voie[].Type. Lit_TopZero applies the zero references only when every entry matches a sensor. A single mismatch returns false and leaves all of them at zero, which is what the existing test ChangedLabelRestoresNoZeroReference expects.

I want each check to be local. For the base name, I keep only what follows the last '\\', '/' or ':', the same part the choosers keep. For each settings row, I test Valeur_Dans_Bornes against the settings dialog's bounds. On failure I fall back to r.defaut and record the key in an optional hors_bornes vector, which the caller can show through a warning box. For channel types, I accept only 0 or the installation's own type for that channel and leave anything else untouched. For TopZero, I drop only the entries that fail to match. Each dropped entry's label, or its key when the label is unreadable, goes into an optional refusees vector, and the function still returns false when anything was dropped. Both new parameters default to nullptr so existing callers keep compiling.

I also need a damage detector, Etat_Endommage. It treats the file as damaged when SauveParametres is empty or does not parse as an integer. It does the same when the trailing sections the writer always emits are missing: the Nbres_capteurs of TOPZERO_RESEAUX and CAPTEURS_ACTIFS_RESEAUX, and an AR_n for each rack from 1 to Nb_Racks. With a damaged file, garde_absents makes a missing key leave its field as it is instead of applying an empty value. Reel becomes unused and should go. The caller that restores state still needs a look so it can pass the vectors and warn the operator. Separately, an unwritable state file should raise an error box once until a save succeeds again.

Tests should cover several cases. A relabelled sensor and a retyped one must each drop only their own entries, with the refusees list naming them in order, while the other references across networks survive. A TopZero round-trip over every network, including both WPS axes, must reproduce identical text. Stored channel types that are foreign, such as 70 or 9999, must be refused, while 0 and the channel's own type are accepted and the changed racks are reported in entry order.